The HTTPConnection tests re-check things that belong to other layers. The failure test walks through server errors, oversized bodies, slow replies and refused connections. Separate tests check entity expansion and Latin-1 decoding. The loader's and XML layer's own tests already cover those kinds of failure and encodings, so the connection suite is slow, serves a multi-megabyte body, and has a slow handler that polls on a sleep loop. I want the connection tests to cover only the connection's own job: a failed load gives an empty result, keeps the error, hides the activity indicator, and uses the connection's own time limit.

Right now FailedDownloadsGiveAnEmptyResultAndHideTheIndicator serves six cases: an empty body, a 500, a 404 page, a slow endpoint, a body of 17u << 20 spaces, and a closed port. For each one it builds an HTTPConnection with a 0.5 time limit, starts it, and checks the indicator, the empty result and the error's domain and code. The slow handler holds the request by looping up to 300 times on a 10 ms sleep, checking an atomic flag each time. After the loop the test sets the flag so the handler can finish. Further down, SurvivesEntityExpansion builds a nested-entity document and feeds it to parseData, and ReadsFeedsInTheirDeclaredEncoding serves an ISO-8859-1 feed and expects "Café".

Most of this tests code beneath the connection. The mapping of status codes, oversized bodies and transport errors to net::Error values is the loader's job, and its tests probably cover those cases already. Entity limits and encodings belong to the XML layer; the encoding test's own comment says so. Keeping copies here means allocating and sending a 17 MiB body just to see a code pass through, and it ties these tests to details they don't own. What the connection adds is small. It turns any loader failure into an empty result, keeps the error, hides the indicator, and passes its own timeout down. One case from each distinct path is enough. The empty 200 and the 404 show the "http" domain. The slow endpoint shows that the 0.5 limit is the one used. The closed port shows a "net" connect failure. So I drop the 500 and the huge-body cases, and I delete the two parser-level tests entirely.

For the slow handler I replace the polling loop with a mutex, a condition_variable and a plain bool. The handler waits with wait_for up to three seconds on a predicate. At the end the test sets the bool under the lock and calls notify_all, so the handler returns as soon as it is released instead of waking every 10 ms. The three-second bound keeps the old worst case, so a handler whose release is missed still finishes. The predicate form also handles spurious wakeups. The includes change to match: the code no longer needs atomic or thread, and now needs condition_variable and mutex.

One edge case: the release must happen after the loop, while the site is still alive. Otherwise the server's shutdown would wait on a handler that is blocked. Setting the flag inside a scope under lock_guard and notifying after the scope ends keeps that order. The closed port can be computed inline in the case table because it is used only there. The table can become a const array since nothing changes it.

I use SCOPED_TRACE(c.address) instead of appending the address to each assertion. That way the indicator checks and the description check also report which case failed, which they don't do now.

The test should still pin down, for every remaining case, that the indicator is visible while loading and hidden afterwards. It should also check that the result is empty, that the domain and code match, and that the description is not empty. A short comment above the test will say that the loader's tests own the failure kinds and that this test checks the empty result, the kept error and the connection's own time limit.